The VST2 entry-point file still puts opening braces at the end of the line for the anonymous namespace, the try/catch in CreateEffect, and the extern "C" block. This breaks from the project's brace-on-its-own-line style and makes the file stand out in diffs and reviews. It should be brought into line with no change in behaviour.

This is a formatting-only change. The anonymous namespace opener, the try and catch blocks in CreateEffect, and the extern "C" opener all keep their brace on the same line as the keyword. Functions in the same file, such as CreationLock and CreateEffect, already put the brace on its own line. I am moving each of those braces to a new line so the file is consistent, and splitting "} catch (...) {" so that the closing brace, the catch clause and its opening brace each get their own line.

Nothing else changes. The lock is still taken before the plug-in is built, every exception is still swallowed and reported as a null AEffect, and the exported VSTPluginMain keeps C linkage and default visibility. A hand edit is enough here. Whether a formatter config ought to enforce this style everywhere still needs a look. The only check that matters is that the module builds and still exports the same symbol.